When the release feed URL points at a local file, checking for updates can freeze the interface. The controller fetches every feed through Qt's network access. For a local file, that opens the file on the calling thread, which is the interface thread, and if the path is a FIFO with no writer yet, it waits there indefinitely. Local feeds should be read without ever blocking the interface. They should keep the same timeout, the same logging of failures and the same one-check-at-a-time behaviour that http and https feeds already have.

Today the controller counts a check as running only while m_reply is set. checkForUpdates builds a QNetworkRequest for whatever URL it has, including file URLs, and starts the m_deadline timer after issuing the get. The header comment promises the check never blocks, but for a local file it does. Qt opens the file synchronously on our thread, and a FIFO without a writer holds it there. The deadline timer cannot help, because its event never runs while the thread is stuck.

I'll send local files down a separate path that reads them on a detached std::thread. It should use a bounded reader capped at ReleaseFeed::maximumSize. Moving to a QThread-based worker or QtConcurrent would be heavier, and a blocked pool thread could stay stuck. A detached thread may outlive the controller, though. So the thread and the controller share a small FileRead holding a mutex and a receiver pointer. The thread posts its result only while the receiver is still set. The controller clears the receiver when it times out, aborts or is destroyed, so the destructor has to forget the read first. A result arriving for a read that is no longer m_fileRead is ignored. If starting the thread throws system_error, that becomes a queued failure instead of a crash.

isChecking has to count the pending file read, and checkForUpdates should guard on isChecking. The reset of m_received and m_abortReason and the deadline start move ahead of the branch so both paths share them. Success and failure should end in a common completion step. Tests should cover a FIFO with no writer, where the call returns at once and the check times out with a log line. They should also cover a normal file that gets applied, and destroying the controller mid-read without a crash.